When the server can't be reached, the main window posts a toast once and then lets it fade. After that the window shows no sign that it is working offline. A user who opens it a minute later can't tell why nothing syncs. After a database repair, the account is reloaded from the server, so the lists can look short until that reload finishes. Nothing explains this to the user, and nothing says that the reload is waiting for the connection. The window should keep a notice visible for as long as the network or the server is unavailable, and remove it once the server answers. It should also show a strip over the panes while the account reload is pending, with the reason it is waiting.

At the moment the main window wiring connects only ServerAPI's syncInProgressChanged to MainMWC::setSyncInProgress. The "no network" and "server unreachable" messages arrive as one-off toasts posted from finishSync, so they fade on their usual timer. The window has no lasting state that says it is offline. ServerAPI is gaining a reachability value with three cases (NoNetwork, ServerUnreachable, Reachable) and a connectionStateChanged signal. It also exposes accountReloadPending from the defaults. I want the main window to follow these.

In the main window hook I'll add a lambda that converts the reachability into text for setOfflineNotice. NoNetwork gets STR_NETWORK_CONNECTION_ERROR, ServerUnreachable gets STR_SERVER_UNREACHABLE, and Reachable gets an empty string, which clears the notice. I'll reuse those existing localized strings so the notice reads the same as the transient toasts. The lambda is connected to connectionStateChanged with a QueuedConnection, the same way the sync-progress link is made. I'll also call it once straight away, in case the state is already set when the window is built. The switch covers every enumerator with no default case, so the compiler will warn if a new case is added later. I'm putting this into the existing toast instead of adding a separate banner. A test expects an ordinary toast to show for its full time and then give way to the notice again, and that behaviour belongs to MainMWC.

For the account reload I'll add a panes.accountReload factory, next to the keptEdits one. It creates an AccountReloadBar under the content and feeds it setState(accountReloadPending, reachability). It updates on connectionStateChanged, with the bar as the receiver so the connection ends when the bar is destroyed. It also updates once at creation. One thing I still need to check is whether the reload-pending flag can change without connectionStateChanged firing. If it can, the bar could go stale, and the flag needs its own signal.

Tests should check several things. The offline notice stays at full opacity well past the toast time. A regular toast interrupts it and the notice then comes back. Clearing the notice fades the toast. There should also be a screenshot of the reload strip together with the offline notice. Those depend on MainMWC::setOfflineNotice and the new bar, which are part of this work.